Loading an XML document from UTF-8 bytes can give a different tree from loading the same bytes after decoding them with the UTF-8 encoder. Byte-order marks inside names or text, a repeated leading mark, and broken or truncated sequences are where the two paths can disagree. Both paths should always produce the same tree, so that how a file is read never changes its content.

Today `TUtf8Units::Make` widens ASCII byte by byte. At the first byte of 0x80 or above it hands the whole segment to `QString::fromUtf8`, and that call skips a leading mark. So a segment that starts with EF BB BF, such as an element name right after "<", loses its U+FEFF when parsed from bytes. `TUTF8Encoder::Decode` has the same problem: `WithoutMark` strips the encoder's own mark, and then `fromUtf8` quietly strips a second one. My plan is one shared function that turns UTF-8 bytes into text, built on `QStringDecoder` with `Stateless` and `ConvertInitialBom`. It keeps a leading mark as U+FEFF and replaces invalid bytes the same way every time. The loader's non-ASCII fallback and the encoder's `Decode` both go through it, so the encoder drops only its own mark, and only once.

While rewriting the loop in `Make`, I'll also have it report whether it saw an "&". Then `MakeDecoded` no longer scans the text a second time. `TUtf16Units::Make` takes the same optional parameter.

The XML test should compare the dumped trees from `LoadFromBytes` and from `LoadFromString` of the decoded text. It should also assert that the UTF-8 encoder was picked. Inputs to cover:
- a broken sequence inside an attribute value
- a mark right after "<"
- a double leading mark
- a non-breaking space
- a four-byte character as an attribute name
- an encoded surrogate
- a stray lead byte
- a document cut off mid-sequence, and the same document with the sequence completed

The encoder test should pin the double-mark result and the replacement output for a truncated sequence.